With -ds and -dry together, the dry run should list exactly the source entries a real run would remove. A source folder should be named only when every entry in it would go. Today the preview can't make that folder-level call, so it doesn't match what the real move removes, for example when excluded files stay behind.

The dry-run header declares the reuse bookkeeping and DryRunCopyOneFile, but nothing that records which source entries a dry -ds run pretends to remove. Because of that, the folder-level decision can't be made: a folder like data\some, which keeps an excluded z.tmp, must not be reported as removed, while data\all, which empties completely, must be. I'm declaring DryNoteRemoved to record each pretended removal and DryRemovedIn to return how many of a folder's entries were recorded, forgetting them as it answers. The source-removal code can then probably compare that count with the folder's entry count.

The walk is depth first, so I keep a stack of the folders on the current path instead of a map over every folder. A note unwinds entries that are neither the folder nor above it, and the stack depth is bounded past the walk's limit. Comparisons ignore case and drop the long-path prefix and any trailing backslash. DryRunCopyOneFile then calls the shared removal path instead of DryRemoveSource. The test should check that x.txt, data\all and y.txt are named, that data\some and data are not, and that y.txt still exists afterwards.